The in-place row packing and unpacking skips rewriting a group only when every byte of it already matches. If just one part of a group differs, the whole group is rewritten, including the bytes that were already correct. It also repeats the same load, compare and store sequence in two places. I want both routines to write only the parts of a group whose bytes actually change. The packed and unpacked output must stay exactly the same, so rows that are already mostly in the target layout are left as untouched as possible.

Today `pack_row_in_place` turns each group of four 4-byte pixels into a 12-byte run. It holds that run as a 64-bit `low` and a 32-bit `high`. It then reads back the 12 bytes already at the destination into `was_low` and `was_high`, and skips the group only if both match. `unpack_span` does the same in the other direction with the two 64-bit halves `a` and `b` and their `was_` copies. Because the check covers the whole group, a group where only `low` (or only `a`) differs still gets its unchanged other half rewritten. The compare-and-store code is also written out twice.

I want a small inline helper that takes a destination, a source value and a byte count. It writes the bytes only when `memcmp` reports a difference. Each half then goes through it on its own: 8 and 4 bytes in the pack loop, 8 and 8 in the unpack loop. Comparing bytes with `memcmp` against a value copied with `memcpy` is the same test as the old integer equality, so the result is unchanged and the `was_` temporaries can go. I prefer this over keeping the combined check and adding a second level of per-half checks, because the helper is shorter and gives the finer granularity directly.

The delicate part is aliasing. The pack loop reads both source words before writing anything, and the existing note says each write ends before the first byte not yet read. Splitting the store into two calls keeps that true. The `low` write covers bytes 3i to 3i+7 and the `high` comparison starts at 3i+8, so the first write never changes what the second call reads. In `unpack_span`, `low` and `high` are already loaded before either store. The `a` write ends at 4i+8, exactly where the `b` comparison begins, so the halves don't overlap there either. The scalar tail loops are unaffected.

Tests should check that packing and then unpacking a row gives back the original bytes, with the row as its own destination. They should cover rows that are fully packed already, rows where only the low part or only the high part of a group differs, and widths that leave a scalar tail.